The routine that computes first and second derivatives at each interpolation node does quadratic work: for every node it runs two sums over all the other nodes. Each sum is one serial accumulation with a skip test for the node itself inside the loop, so the compiler cannot vectorise it, and large node sets are slow. I want this routine to run faster while keeping results deterministic, meaning identical no matter how the compiler vectorises. Results may differ from today's only by rounding from a fixed, documented summation order. Small node counts, including one node, must still work.

Today `nodeDerivatives` loops over k. For each k it walks j from 0 to n-1 and skips j == k. It fills `inverse[j]` and `secant[j]` and adds `weights[j] * secant[j]` into a single `slopeSum`. It then turns that into `slope` with `quotient`. A second loop with the same skip adds the curvature terms into one `curvatureSum`. Each sum is a strict left-to-right chain of dependent additions, with a branch in the middle. Floating-point addition is not associative, so the compiler may not split such a chain into vector lanes itself. That serial chain is what limits speed.

My plan is to put the reassociation into the source. I add a small helper that keeps four interleaved partial sums over j in steps of four and combines them as (0+1)+(2+3) at the end. Because the order is written out, any vectorised build gives the same bits. The price is that results differ slightly from the old sequential order, and I accept that. To drop the branch, I first fill `inverse` and `secant` over the ranges [0, k) and (k, n), then set both entries at k to zero. The slope term for k then adds `weights[k] * 0`, a zero, as long as the weight is finite. In the curvature sum the term is `(slope - 0) * 0`, which would be NaN if `slope` were not finite. So there I keep an explicit `j == k ? 0.0` guard. It is a select, not a skipped iteration, so the loop shape stays simple. The tail loop restarts its lane index at 0, so n < 4, n = 0 and n = 1 all work: for one node both fill ranges are empty and both sums are zero.

Tests should compare first and second derivatives against a plain reference sum, within a tight tolerance. They should cover node counts 1 through about 9 to exercise every tail length, with k at the first, last and a middle position. A known polynomial whose derivatives are exact is a good target.